The deep-link argument parser carries its own private helpers for UTF-8 validation and decoding, Unicode white-space trimming, character trimming and ASCII case-insensitive comparison. Several other parts of the codebase have their own slightly different copies of the same logic: the text shaper, the catalog JSON sanitizer, the HTTP header handling and the adb output parsing. These copies can drift apart in how they treat malformed input. The deep-link parser should use the shared platform string utilities so that its behaviour matches the rest of the code. Accepted and rejected links must stay exactly as they are today.

Today `parse_deeplink_arg` first rejects any argument that is not well-formed UTF-8. It does this with a local `decode_at`, which refuses overlong forms, surrogates and values above U+10FFFF. It then trims Unicode White_Space from both ends with `trim_unicode_space`, strips surrounding double quotes with `trim_char`, and checks the scheme. Later it trims slashes from the path. `selects_phone` compares the `target` or `platform` query value against "apk", "phone" and "android" using a local `equals_ignoring_ascii_case`. All of these helpers sit in the anonymous namespace and are used only here.

The same problems are being solved in several other places at once. The font shaper has a `decode_utf8`, the catalog JSON code has `utf8_sequence_length` and a hand-rolled continuation-byte backoff, the HTTP code has `iequals` and `trim`, and the adb parser has `iequals_ascii`. These are being moved onto shared headers under orvl/platform/strings: `utf8.hpp`, `trim.hpp` and `ascii_case.hpp`. This file should do the same and not remain the last private copy. I include those three headers and delete the local block entirely. I call `platform::is_valid_utf8`, `platform::trim_white_space` and `platform::trim_char` from the parse function, and `platform::equals_ignoring_ascii_case` from `selects_phone`.

I could keep the local helpers as thin wrappers around the shared ones, but that keeps a layer of indirection with no value. Calling the platform names directly makes it clear where the semantics are defined. In `selects_phone` the three case-insensitive comparisons repeat the same first argument, so a small `value_is` lambda capturing `value` keeps the condition on one readable line. The logic stays the same: the key must be exactly `target` or `platform`, and the value must match one of the three words ignoring ASCII case.

The risk is in semantics, not syntax. The local `trim_unicode_space` used the full White_Space set: the C0 range 0x09 to 0x0D, space, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I need to check that `platform::trim_white_space` trims that same set. I also need to check that it handles the trailing end by walking back to a character start, as the old code did. If the shared version were ASCII-only, links pasted with a trailing no-break space would stop parsing. The adb parser is switching to the same function, so the shared one probably is Unicode-aware, but I still need to confirm it. Likewise `platform::is_valid_utf8` must reject exactly what `decode_at` rejected: truncated sequences, bad continuation bytes, overlong encodings, surrogates and values above U+10FFFF. Checking `platform::trim_char` is simple: it must strip repeated copies of the character from both ends.

Because validity is checked before trimming, trimming only ever sees valid UTF-8. The inner "stop on an undecodable character" branch therefore never fires here. I rely on the validation order staying where it is. The path trimming with `/` and the `download/` prefix handling are unchanged apart from the namespace qualifier.

Tests should pin the behaviour down. Links wrapped in quotes and surrounded by ASCII and non-ASCII white space (for example U+00A0 or U+3000 on either end) must still parse. Arguments containing an overlong sequence, an encoded surrogate, a truncated multibyte tail or a lone continuation byte must be rejected. Query values such as `target=APK`, `platform=Android` and `target=phone` must select the Android APK target, while an unrelated key with the same value must not. Repeated slashes around the app id must still be trimmed.